Every launch stores the language setting it has just read, and today that write first creates and checks the settings folders before it even notices nothing has changed. This makes an unchanged setting cost needless filesystem work at start-up. Storing an unchanged value should succeed without touching the folders.

Right now Settings::set calls makePrivateFolders(folder_) and isOwnFolder(folder_) before anything else. Only after both pass does it open the file with IniFile::open, compare doc->get(section, key) with the value, and return true early when they match. Since start-up stores the language it has just read, that early return is the usual path. Yet every launch still pays for creating or inspecting the folders. It can also fail on a folder check even though nothing would be written.

I'll move the folder checks below the equality test, so they guard only the doc->set and saveAtomic path. The write still happens only in folders that pass both checks, and saveAtomic still writes with 0600. One edge case: if the folder check fails, an unchanged value now reports success, while a changed one still returns false. Opening a missing file is left to IniFile::open. A test should pin down that an unchanged value returns true without creating the folders, and that a changed value still creates the folders and writes the file.